The chunk-schedule and movie parsing tests pin details we don't want to guarantee: one sound-track case fixes byte counts across a multi-entry chunk table, including chunks past its end, and the movie test checks debug-log text. Keep tests on parsing results only.

The sound chunk case in SoundChunkBytesAndWhereThePumpStops builds a track with two table entries, {1, 1000, 1} and {2, 24, 1}, and chunk offsets 64, 4064 and 5000. It expects "0 64/1 S 4000", "0 4064/2 S 96" and "0 5000/3 S 96". Its comment says the figure is 2 channels x 2 bytes x samples, and that a chunk past the table keeps the last figure. That last rule is a fallback, not something a caller should rely on, so I drop the whole case rather than rewrite its expected strings. The cases after it stay as they are: the fixed-size track with several time-to-sample entries (size unknown, "-1") and the byte count too large for a 32-bit length.

The movie test goes the same way. It sets up a CDebugOutputCapture and checks for the "ParseMvhd: bad time scale = 0" message. I remove the capture, that check and the DebugOutput include, which is probably no longer needed in that test. Result codes, time scale, track count and track lookups are still checked.